When the program starts, it puts the main window back where the ini file's TOP and LEFT values say. If the monitor set-up has changed since then, for example a second screen has been unplugged or the values point above the screen, the window opens off-screen and the user cannot get hold of it. A saved position should be used only when the window would actually be reachable.

In MainWindow::window_setup the stored position is applied with move(pos->left, pos->top) whenever a position was read. Nothing checks that the point still lies on an existing screen. A value like 5000 to the right, or -300 above, puts the title bar where no monitor is, and the window is lost. Clamping the coordinates into the nearest screen's geometry would be one option. It is simpler and less surprising to skip the move entirely and let the window system choose a place. So I guard the move with QGuiApplication::screenAt on a point a little inside the frame, offset by 40 and 10. That point stands roughly where the title bar sits, so the check asks "can the user grab it?" rather than testing the exact corner. This needs the QGuiApplication include.

For the test I add a data-driven case in Startup. It writes TOP and LEFT into the PROGRAMM group of velunda.ini before starting the fixture. Three rows cover an on-screen spot (30, 40), which must be kept exactly, and two lost positions, one right of every screen and one above. For every row, the window's frameGeometry top-left plus the same offset must land on a screen. This pins the user-visible promise without relying on where the window system puts a rejected window.